Values that an edited settings file can hold, but that the options never offer, break the lottery machine. A very large ball radius is accepted as it is, so balls can be too big to leave their tubes or the tube bank no longer fits the machine. Very strong gravity keeps every ball bouncing so that none comes to rest, and the selection then never starts, so the pick runs forever. Such settings should still give a machine that draws sensibly and a pick that finishes. The sizes and strengths the options offer should behave exactly as they do now.

Today `SetBallRadius` refuses a value only while the machine is running, when it equals the current radius, or when it is zero. Anything else goes straight into `BallRadius` and `RecomputeRadii`. In `PhysicsStep` the selection starts only when `KickRestingBalls` kicked something, when `SelectWhenDropped` is set and `AllDropped` is true, or when no ball is in play. With gravity strong enough that nothing settles, none of these becomes true after the last drop, so `StartSelection` is never reached.

For the radius I want a cap, not a refusal, so a bad file still yields a usable machine. Two limits come from the geometry. Balls only leave their tubes while the drum radius is more than seven ball radii, which gives `(DrumRadius - 1) / 7`. The tube bank, at two radii per tube, has to fit the width, which gives `(Width() - 1) / (2 * InputTubes)`, with `InputTubes` floored at one to avoid dividing by zero. The smaller of the two is what fits. The largest radius the options offer, 15, must always pass unchanged even on a machine where that bound comes out lower, so the cap is the larger of 15 and the fit. The check against the current `BallRadius` has to move after the clamp, so that a huge value arriving again while the machine already holds its capped size does nothing. Prefs carry the radius as a 16-bit value and the setter takes a byte, so how `ApplyPrefs` narrows it still needs a look. With the cap in place, even a wrapped value ends up bounded.

For gravity I prefer a fallback to capping gravity. Strong gravity is a legitimate look, and the only real failure is that the pick never ends. I add a `QuietFrames` counter that runs while every ball has dropped and no selection is active. It resets on each ball drop in `TubeStep`, in `StartStage` and in `Reset`. Once it is overdue, the selection starts. The limit is set in frames (600) and also in model time as frames times `AnimationInterval()` (30000 ms), and both must be passed. That way a pick driven without timers, such as `RunPick`, behaves like a timed one. A very short animation interval also cannot trip the fallback early on frame count alone. Flooring the interval at one keeps a zero interval from defeating the time test.

The thresholds must sit well above the point at which settling balls normally start the selection. Otherwise the fallback would change ordinary picks. I want to confirm that margin with seeded runs of the default and other profiles before settling on the numbers.

A test should apply prefs with radius 255 and 1000 and expect the capped radius, 19 on the test machine. It should check that 15 is kept unchanged. It should also run gravity of 4 and 5, with and without randomness, at radius 8. For each case it should run a pick under a generous frame budget and require that the pick ends within it, that the machine stops running, that six balls are drawn and that there is exactly one start.